PixelScale::pixelX and pixelY are out-of-line calls that only forward to a file-local helper. That costs a function call on every twips-to-pixel conversion in layout code. I want these trivial conversions to be inlinable at call sites, with the same clamping and rounding as before.

Today toPixels lives in an anonymous namespace in the .cpp. It divides twips by twips-per-pixel, handles NaN specially, clamps to ±PixelLimit and rounds with lround. pixelX and pixelY are defined out of line and simply pass x or y to it. Because the helper is invisible outside this translation unit, the accessors cannot be written inline in the header. I could copy the whole body into the header, but that would also expose PixelLimit and the std::isnan/std::clamp/lround includes to every includer. Instead I make toPixels a private static member of PixelScale that stays defined in the .cpp. Then pixelX and pixelY become one-line inline members, while the clamping logic and constant stay local. PixelLimit moves from the anonymous namespace to a static constexpr so it keeps internal linkage.

Behaviour must not change. A test should pin down the NaN case, values past ±PixelLimit clamping to the limit, and ordinary half-pixel rounding for both axes.